The plug-in tests, like other test files, reach straight into the child window's internal widgets: the list view, the action bar popup, and the "Show in" and "Add to" submenus. The main form's status panels and toolbars are reached the same way. Because of this, these widgets have to stay part of the class's public surface only so tests can poke at them. We want them kept out of the production interface. The tests should still be able to drive the same widgets and check the same behaviour, with no change in what they check.

Today the plug-in tests dereference TMDIChild members directly. They press Return on window.Child->ListView1, clear its selection, and read its model and visual rects for the double-click case. The Popup helper emits aboutToShow on Child->PopupActionBarEx1. The "Show in" and "Add to" checks read miShowIn and miAddTo, including triggering the first action and reading data() off the second. All of this compiles only because those widgets are reachable from outside the class. Nothing in the tests needs them to be public for any other reason.

The need is encapsulation. The form's widgets are implementation detail, but test code keeps them pinned to the public interface. I want them moved out of the public interface without losing the tests' ability to drive the real widgets. The other test files do the same thing with paMaps, tsMaps, spMap, edDescription, edLatitude, ToolBar2, and on the main form StatusPanel, ToolBar1, PopupMenu1 and Language1. So the fix has to cover both classes and every test that touches them, not just this file.

I considered two alternatives. One is public getters on TMDIChild, but that keeps the same surface with extra steps, and production code could start relying on it. The other is to make each test class a friend, which scatters friend declarations across the form headers and ties them to test class names. A small accessor that is a friend of the form works better: TMDIChildTestAccess, built from a reference, with one method per widget that returns the pointer, plus a matching TMainFormTestAccess. That gives one friend declaration per class, and the accessor lives with the test support code. Each call site changes from Child->ListView1 to TMDIChildTestAccess(*Child).ListView1(), and the pointer it returns is the same one the tests used before.

The accessor only holds a reference, so building a temporary at each use costs nothing and needs no cached helper. In the double-click branch it gets built twice in one expression. The result is wordy but correct, because every call yields the same ListView1 pointer, and the visualRect still comes from index(1, 0) of that view's model. Popup still emits aboutToShow on the same popup, so the menu rebuilding it triggers runs unchanged. Calls that already go through public methods stay as they are: SelectOnly, Action, Entries, MapForm, Model.

Other places need work too. The accessor types must exist in shared test support with friend declarations in TMDIChild and the main form, and then the members can move out of the public section. Every test file that touches them needs the same rewrite: the map pane tests, the editing tests, and the action table test that combines toolbar and popup actions. I still need to look for other direct uses in the production code, since one class reaching into another's widgets would break once they are private.

For verification, the tests should keep their meaning unchanged: the "Show in" texts with the "(off)" suffixes, the action data index of 2, the popup not adding items a second time, exactly one GotoPoi per trigger path, and the selection-driven add. The real proof that the members are hidden is at compile time: any leftover direct access should fail to build, so a full build of all test targets catches whatever the rewrite misses.